Grouping a large text column uses more memory than it needs to, and its hot loop does extra work. Every distinct text carries a 64-bit end position and a 64-bit counter for the whole run. Each lookup also bumps that counter at a random address. When the result is built, the end positions are copied again into the string column's offsets. On inputs with millions of distinct texts, the peak is much higher than one copy of each output buffer. The grouping should keep its results (ids, distinct texts in first-seen order, per-group row counts) while peak memory and per-row work go down.

Today `Groups` keeps three parallel stores: `bytes_` with every distinct text back to back, `ends_` with a `std::uint64_t` end position per group, and `counts_` with an `std::int64_t` per group. `group_rows` does `++groups.count(id)` right after each `find_or_add`. `group_column` adds a chunk's counts when it merges that chunk's groups. `group_outputs` increments the count per row. At the end, `grouping_result` calls `string_column`, which allocates a fresh offsets buffer of int32 or int64 and copies `ends_` into it. Only after that does it drop the texts. So at the peak I hold the 8-byte ends, the new offsets and the counts all together. The counts have also been live, and written at scattered addresses, for the whole hashing phase.

I see two separate costs. The first is that the ends are stored in a shape Arrow doesn't use: 64-bit, with no leading zero. That forces a conversion copy. If `Groups` keeps `std::uint32_t` offsets with a leading 0, that array is already a valid int32 string-column offsets buffer. I can hand it over with `release_padded` and no copy, and I save 4 bytes per group while grouping. The second cost is the counts. They can be derived after the fact from `ids` in a single sequential pass, once the table has been dropped. That means no random writes beside each lookup, and no counter array competing with the table for cache and memory during the heavy phase. So the counts move out of `Groups` into `Grouping` as `counts`, filled by a `count_groups` function after `drop_table`. Because they come from the final ids, the merge in `group_column` no longer needs to add chunk counts. It only renumbers.

I could keep 64-bit offsets and narrow them at output time, but that keeps both the copy and the peak. Unsigned 32-bit offsets cap the distinct text at 4 GiB. `add` must check `text.size() > UINT32_MAX - bytes_.size()` before appending and throw `std::length_error`. This becomes a limit for large_string output too, where there was none before. I accept that, since groupings of that size are far out of the normal range. For the narrow "u" column, `string_column` still has to throw its existing message when the bytes pass the int32 maximum. Offsets between 2 GiB and 4 GiB fit in uint32 but not in Arrow's int32. For "U", I widen the uint32 offsets into a fresh int64 buffer. That copy is unavoidable, but it happens only when a large string column is asked for.

Since `offsets_` now has size() + 1 entries, `size()` can't come from an array length any more, so I keep a separate `size_`. The empty grouping is the awkward case. With no texts added, the leading 0 would never be pushed. So `offsets_array()` pushes it when the array is empty, which gives zero groups a valid one-element offsets buffer. `add` pushes the leading 0 the same way on the first insert. `text(id)` becomes `offsets_[id]` to `offsets_[id + 1]`, with no special case for id 0. `drop_texts` goes away, because the bytes and offsets are both handed over.

In `grouping_result` the order matters. I drop the table first, then call `count_groups`, and only then release the offsets, the bytes, the ids and `counts` into buffers, so that at no point is anything held twice. Other callers of `counts()`, `count()`, `ends()` or the old `string_column(…, const std::uint64_t* ends, …)` overloads, including the `string_view` one, probably exist elsewhere. They still need a look, and the test helper `counts_of` must call `count_groups` before reading.

Tests should pin down several things. Counts must equal the number of non-`kNoGroup` ids per group, including after chunk merges in `group_column` and `group_outputs`. Null and invalid rows must not be counted. An empty input must yield a zero-length string column with one zero offset. Both the "u" and "U" columns must carry identical texts. Texts must come back in first-appearance order, with correct byte ranges, empty strings included.